On Wayland, turning the monitor off works only on desktops that expose Mutter's interface. Other Wayland compositors get "no way to turn the monitor off", even though many of them offer standard Wayland protocols for output power control. The monitor should be switchable on those desktops too. When nothing works, the log should say why each route failed.

Right now `LinuxPower::OpenWaylandMonitor` tries only `MutterMonitorSwitch::Open` on the logind event loop. If that fails, it logs `mutter.Message()` and returns nullptr. So any non-GNOME Wayland session has no monitor-off, even when the compositor supports a generic output-power protocol. I want to try a switch that talks to the Wayland display directly first, and keep Mutter as the fallback. That keeps the rule of probing by capability, not by desktop name. The new switch needs `m_session.WaylandDisplay()` and the same event loop and log. It should report what it found or missed in a string, `protocols`, which gets prefixed to the Mutter message in the log.

The idle source factory probably needs the same ordering, with a protocol-based idle source before `MutterIdleSource`, and its log combined the same way. Tests should pin down a few things. If the protocol switch opens, Mutter is never tried. If it fails, Mutter is still used. If both fail, the log names both reasons. An absent display should fail cleanly.